The file panel's volume drop-down reads the machine's volumes only once, the first time the panel opens. A USB stick plugged in afterwards is never offered, and a volume unplugged since still shows. Folder, volume and saved-game names that are not valid UTF-8 get mangled on the round trip through Qt text, so the wrong path comes back. The list should be fresh on every opening and keep the player's choice. Names should display readably while the exact file-system bytes are kept.

Today the window header holds the volume chooser as a plain QComboBox pointer, and WindowServices carries a fixed vector of volume strings. VolumeList fills itself once in showEvent behind a filled_ flag and never asks again. WindowPanel reads the volume, the label and the saved game back from displayed Qt text through toStdString. For non-UTF-8 names that does not give back the bytes the file system uses. I want the volumes as a callable source, VolumeSource, which falls back to systemVolumes when null. Then showEvent can clear and re-read the volumes each time, and either reselect the current choice or, the first time, the volume of the start folder. If a chosen volume has gone, volumeOf maps the choice onto the volume that still contains it. Each item keeps the raw bytes in its item data, read back by currentVolume, so I type the panel's pointer as VolumeList, and include its header for VolumeSource rather than forward-declare it.

The label needs the same care: WindowPanel keeps labelBytes_ beside the decoded text that Label1 shows, so labelText returns exactly what was set. Saved games get the same treatment through their item data. Tests should inject a volume source they can change between showings, check that a newly added volume shows up and a removed one falls back. They should also round-trip a folder and a saved game whose names are non-UTF-8 bytes.